Telemetry answers given close together, in one process or across several, can undo each other. A "yes" can delete the opt-out marker that a later "no" just wrote, and counts gathered before an answer can still be flushed after it. The last answer given should always hold.

Today, enable_telemetry waits for the writers and then unlinks the opt-out marker outright. A "no" from another process during that wait loses its marker. write_marker opens with O_EXCL, so an existing marker is left as it is. That means a repeated answer changes nothing on disk, and nothing can tell a new answer from an old one. I want this header to declare two helpers. put_empty_file always creates a fresh empty file and renames it over the name, so each answer gets its own inode. remove_unless_replaced renames the entry aside first and then compares device, inode and mtime against what an earlier lstat saw. That way only the exact marker seen before the wait is removed.

Unlinking after an fstatat would still race, which is why the entry is moved aside first. If the entry turns out to be different, it goes back by publish_new. If something newer already took the name, the moved entry is dropped and the newer one stands. The marker is created with no data, so there is nothing to sync. On the caller's side, write_marker skips names that are not regular files, and the flush paths check an answer mark. Tests should cover a "no" given during the "yes" wait: its marker must survive. They should also check that a repeated "no" gets a new inode.